The TCP port row in the network I/O property dialogs accepts any text. Something like "9x" is silently dropped and the old port is kept. The user gets no hint that the input was rejected. OK should refuse a port that is not a number from 1 to 65535. It should show a message naming the field and its range, and the port should stay unchanged.

Today TPureTCP, TtlTCP and TModbusTCP all show the port as a plain edit row bound to FPortText with a width of 60 and a length limit of 6. SetKonfigData runs ParsePortText(FPortText, Port) on it, so a bad text just leaves Port alone, and nothing tells the user. I'll switch these rows to the integer property row the dialog already offers, AddIntegerProp with bounds 1 and 65535, bound to an int FPortChoice. SetKonfigData then simply assigns Port = uint16_t(FPortChoice). This reuses the shared validation that number rows get on OK: the message in the user's language, the dialog staying open, and the variable keeping its value. Adding a private check in each device would repeat that work. ParsePortText probably becomes unused and needs a look.

For the value-link test, "9x" must now raise the exact German refusal text for "Port [TCP]", with the range 1 to 65535. I answer it with IDOK through a dialog script. Because the dialog stays open, the test then presses Button1 to close it. Finally it checks that device.Port is still 30123.